Temporary test folders pile up when a process dies without exiting normally. A run killed by a time limit or a fuzzer crash never removes its run folder, and each new run makes another one, so the temp directory fills with stale leftovers. The prefs fuzzer also keeps its own separate scratch folder, which a crash leaks in the same way. Folders left by processes that are gone should be cleaned up by a later run, and the fuzzer should use the shared test folder support.

Today TRunFolder either takes a run folder given through the environment or makes a new one from the pattern kv_XXXXXX under temp_directory_path(). It records the owner with getpid(), and the folder is removed when that owner exits. A death test's child leaves nothing behind because its folders sit inside the run folder. But if the maker itself is killed, nothing removes the run folder. A name with only random letters gives a later process no way to know whether the maker is still alive. So I put the maker's PID in the name, as kv_run_<pid>_XXXXXX. Before making a new folder, I scan the base directory for entries with the kv_run_ prefix that are directories. I parse the number after the prefix and remove the folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so those folders stay. A PID that is reused can keep a dead folder alive until a later run, which is acceptable. Names that fail to parse give 0 and are skipped. Old kv_ folders without the prefix are left alone, and errors during the scan are ignored through error_code.

The prefs fuzzer's own FuzzFolder goes away. It uses a static Test::TTempFolder instead, so a crash's leftovers land in a run folder that the next run removes. A test should start a child that creates a run folder and is then killed, and check that the next run folder creation removes it while a folder made by a live PID stays.